Several source files no longer match the project's formatting style, mostly lines that run past the column limit and wrap badly. An example is the one-line `read_image_bytes` echo handler binding in `bind_file_echo_handlers`. Bring them back in line so the formatter check passes and the diffs stay about real changes, with no change in behaviour.

In `bind_file_echo_handlers` the echo handler for `catalog::read_image_bytes` is a lambda taking a string, a `read_scope::ReadScope&` and `Windows&`. It returns the bytes 0, 7, 255, and the whole binding sits on one line. That line is longer than the column limit the formatter enforces. The other files touched by this formatting pass have the same kind of drift: overlong single-line bindings, wrapped arguments that are not aligned, and a using-declaration out of order. I am running the formatter over them rather than fixing each place by hand, so the output is whatever the tool settles on.

Here the formatter breaks the lambda body onto its own lines. The parameter list, the returned vector and the binding target stay exactly as they are. Nothing semantic changes. The test to care about is that the existing dispatcher tests still pass and that a formatter check over the tree reports nothing.